Running two restart commands back to back (for example "hhpon" then "hhpoff") goes wrong when the service is slow to start. The second restart's stop arrives while the service is still starting and is refused. The service then keeps running on the settings it read before the write. A restart should wait for a starting service to accept the stop, within the existing bound. The tests should cover this case.

Today Restart calls StopTrevaloService once. Only when that stop is accepted does it wait for the stopped state and retry a start refused with 1056. A stop refused with 1061 because the service is still starting falls through. The first restart's start leaves the service in start-pending, so a second restart's stop is refused and the new settings are never read. I'll retry the stop while LastError is kErrorServiceCannotAcceptCtrl and we are still within kStopBoundMs of the first stop, polling at kPollMs. I'll limit the retry to that one error. Retrying on every refusal would spin on 1062 (not running) or 1060 (not installed), which no amount of waiting fixes. The header comment must describe the new retry.

The fake service in this test file can't model a start that takes time. Its stop returns 1061 only while stopping, and its state query is never 2. I'll add a `startMs` field. A start records m_runningAt = now + startMs. Until that time, the query returns state 2 (start pending) and a stop is refused with 1061, which matches real service control. The restart test now runs "hhpon" then "hhpoff". It should pin three things:
- The second stop waits for the first start to finish (stop@5000 when startMs is 3000).
- Slow stops still delay each start.
- After a start refused at the 30 s bound, the next restart keeps asking its stop while the fake still reports stopping, and then starts the service (start@62000).